The fuzz harness for the settings file and high-score table still drives everything through process-wide state: a single main window and a high-score form made once at startup, with scores, names and the new-entry row poked into shared module globals, and the form's load and key handlers called directly. The high-score and settings code no longer works that way, so the harness should exercise it as real callers do: each input gets its own table, the form takes input as ordinary key events, and loaded settings are checked against their allowed ranges. Teardown when the fuzzer exits must not crash.

Today the harness makes one frmMain and one frmHighScore bound to it in LLVMFuzzerInitialize and keeps them as file-level pointers. TableDrawing decodes ten big-endian four-byte scores and up to ten newline-separated names straight into mdlMain::HighScores and mdlMain::HighScoreNames. It sets mdlMain::NewEntryRow from size % 11, calls Form_Load, and if a row is being entered feeds 'a', '7', backspace and return through Form_KeyPress. WholeFile writes the bytes to the settings path, calls window->LoadSettings, checks that the game's colour count is within MinColors and MaxColors, then resets NewEntryRow and reloads the form.

This no longer fits the code it tests. The scores and names are meant to live in a HighScoreTable value, and frmHighScore is meant to be built from a parent and a table instead of reaching through a main window. Settings loading is meant to go through a settings store that fills a table and returns the options, not through frmMain. Because the harness shares one window and one form across runs, leftover state from one input can also affect the next, which hides which input caused a failure.

So each call should build its own state. TableDrawing decodes the scores into a local array, pairs each with its name through setRow, sets the entry row with setNewEntryRow, and builds a frmHighScore on the stack from that table. I keep the byte format as it is so existing corpus inputs still reach the same paths. I drop Form_Load and Form_KeyPress as entry points and send QKeyEvent presses through QCoreApplication::sendEvent instead, pairing each Qt key with its text: Key_A with "a", Key_7 with "7", Key_Backspace with "\b", Key_Return with "\r". That goes through the form's real event handling, so the test follows what a user would do rather than a handler signature that may change. When newEntryRow is zero I return before sending keys, as before.

WholeFile creates a settings store and an empty table, loads the settings into them, and checks the returned colour count against MinColors and MaxColors as before. I also check that Zoom stays between 1 and 4, since a corrupt file should never produce a zoom outside that range. Then I build a form from the loaded table so the draw path sees whatever names and scores the file supplied. The store and Options types probably come from scores/Settings.h, so I include that and drop ui/frmMain.h; I still need to confirm both headers declare what I use.

There is a teardown problem. The fuzzer ends the process with exit(), and a function-local static QApplication then gets destroyed after other statics it depends on. I make the application a heap object held through a static pointer that is never deleted, and note why in a comment. With no long-lived windows left, nothing else needs to survive between runs.

What the harness should pin down: no input bytes may crash table building, form construction or the four key presses, whatever the entry row; and any settings file must load to a colour count inside MinColors..MaxColors and a zoom inside 1..4, or the run aborts through Check.